Indicator 1's weight is read by gluing 17 bytes from each of three fixed-size receive chunks into one frame. This breaks whenever the serial data arrives split differently, so readings come out wrong or get lost. Frames should be read correctly from the byte stream however it is split. A silent indicator should show no weight rather than a stale one.

At present, FormCreate and FormShow reset indicator 1 by setting IndicatorChunkState to 0. That counter belongs to the chunk assembler. The assembler copies the first 17 bytes of each chunk into a shared frame buffer, and after the third chunk it searches for the start marker. The frame is therefore only correct when each chunk holds exactly the right bytes. Whatever the chunks carry beyond their first 17 bytes is thrown away.

I am replacing the assembler with a per-indicator stream reader, IndicatorReader, which buffers incoming bytes and extracts complete marker-plus-weight frames. With the counter and buffers gone, this file only needs to call IndicatorReader.Clear() in both places so that no partial frame carries over into a new session. ResetIndicatorState and the port opening code clear both readers and the live-weight state elsewhere. Whether this form should also clear IndicatorReader2 here still needs a look.

Tests should cover these cases:
- frames split at every byte offset
- junk bytes before a marker
- a frame cut short by a second marker
- a non-numeric weight, where only its marker is dropped
- packed BCD weights that contain the marker value
- an empty Pending() after Clear